When a panel closes its own connection to the receiver, the slot in the connection table is not freed. Its countdown keeps running until the timeout ends it. A panel's hang-up should release its slot at once, so the slot is there for the next connection.

Today a connection's slot in DC9_Connections only clears when Count_Down_Connections reaches zero on a tick. When the panel hangs up first, its countdown is probably left armed, and the slot stays taken until the timeout. The port is moving from QTcpSocket objects to plain descriptors, with a poller that calls ServerSocket_DC9ClientRead and an Is_Peer_Closing check for ECONNRESET and EPIPE. So the place that notices the peer closing has to call a release on the table. That release, Release_Connection, is keyed by address and port. It must clear only that connection's counting slot, leave the others alone, and do nothing for an unknown peer.

At the receiver-tab level, the test should open a port, connect a panel, and confirm that slot 0 counts down from 5. It then closes the panel's end, waits until Active_Connections drops to 0, and checks that slot 0's Countdown is back to 0. It should not wait for the timeout ticks. A table-level test should check that one release leaves a sibling slot's countdown at 5, and that the freed slot goes to the next connection.